Today a peer can plant a retained message in another peer's inbox, and only the receiving library defends against it by ignoring and clearing it. The relay itself should refuse retained messages to inboxes, so only presence is ever retained. Older relays must keep working.

Right now the header comment says only presence is retained, but that holds only on the client side. The library speaks MQTT 5, subscribes its inbox keeping the retain flag, never takes a retained message found there, and clears it with an empty retained message, which the ACL permits on a peer's own inbox. A relay that stored the planted message still holds it until that cleanup runs. I'm adding a mosquitto plug-in, relay/retain_guard.cpp, that refuses a retained message aimed at an inbox. I keep the library's defence for relays without the plug-in rather than removing it, and the comment should describe both layers.

The integration test now loads the plug-in along with the relay's settings, access rules and accounts. It should check that a retained publish into an inbox is refused by the relay. It should also check the older planted-inbox path. Because the refusal might depend on the protocol version, the mosquitto tools need a version choice and a protocol trace. I should probably cover both MQTT 3.1.1 and MQTT 5 clients.